Opening the part list panel builds everything up front: all three list views (placement, dispensing and drill) and the find dialog and part editors, even though most sessions never touch the dispensing or drill lists and open few of the dialogs. That costs start-up time for nothing. The dispensing and drill lists and the dialogs should be built only the first time they are reached. They must still look exactly as if built at start: keep the work's current selection, keep the placement → dispensing → drill tab order and the object names, and show the language loaded earlier.

Today the CDialogPartList constructor loops over the three row kinds. For each one it makes a RowListModel and a QTableView, names the view c_1000, c_1001 or c_1002, gives it its colours, fixed row heights and column widths, and connects the click, double-click, context-menu and header-sort handlers. The find dialog and the three part editors are held in unique_ptrs, and the accessors simply dereference them, so they are made eagerly as well. Most sessions only use the placement list, so I want to defer the dispensing and drill views and those dialogs.

For the dialogs, the header gets a BuiltOnFirstUse wrapper that runs a factory lambda the first time it is reached. Each lambda passes the dialog the language that was loaded earlier, if any. That means LoadLanguage has to store the directory and name in dialogLanguage_ so a dialog made later still gets it. For the views, I move the body of the loop into BuildView(i) and put View(i) in front of it, so PlacementView, DispenseView and DrillView build on demand. The models can probably still be made at start, because other code reaches them through Model(k). I considered building the missing views lazily through the stacked widget alone, but callers reach the views from several places: VisibleView, selection sync and focus. So one accessor that builds on first reach is the safer choke point.

The delicate parts come from the order things happen in. A view made late must take up the selection the logic already holds. The test sets SetSelectedRanges(RowKind::Dispense, {{1, 2}}) before the view exists, so BuildView has to apply the logic's ranges to the new selection model. Focus order is another trap. Qt's chain follows creation order, so if the drill view is made before the dispensing view, tabbing would go the wrong way. BuildView has to fix the tab order explicitly whatever order the views are made in. It also has to insert each view into the stack at its own index, so that switching VisibleList still shows the right view.

VisibleView, and anything that used views_[i] directly, has to go through View(i) now. LoadLanguage also has to work when no dialog or view exists yet, and skip whatever has not been made.

The test runs both build orders, dispensing first and drill first. In each it checks that the selected rows come out as 1 and 2, that tab moves from placement to dispensing to drill, and that the object names are right. It also checks that SetVisible swaps the visible view both ways, and that the find dialog, made after English was loaded from a temporary ini, shows "Find" and "Next".